The demo card leaves out the dash's own files: the gauge, PWM and screen files that a freshly initialised card holds. A backup of the demo card therefore warns about missing files, unlike a real card. It should carry those files so that backup and restore behave as they do on a real one.

DemoCard::write produces the data folder and its settings through writeSettings, but it never writes the files an initialised card carries beside Settings.prm and Translation.prm. The initialisation template code already produces exactly those files as fixed-size placeholders. However, its placeholder helper is private to that file, and its file list is written as initialisationFileNames minus the two settings files. I want to reuse both rather than invent a second notion of "what the dash owns". So I expose dashFilePlaceholder and a dashOwnFileNames list, and have writeTemplate use them too. The demo card then writes each one via AtomicFile::replace with kProCircuit and kMotorsportECUs, so the content matches what initialising that combination gives.

Files such as Maths.prm or a third screen are user additions. Backup should stay quiet when those are missing. The card-settings test should pin this down: missing Maths.prm and Screen3.scn still yields "Backup has completed", while a missing PWMLoop.prm is named in the skip warning.